On Windows the sensor simulator only ends on Ctrl+C at the console. A supervisor that asks it to end the usual way, such as QProcess::terminate posting WM_CLOSE to the main thread, gets no response. It should end as cleanly as on SIGTERM elsewhere, with the servers closed, so tests and supervisors can stop it.

Today QuitOnTerminate on Windows only installs a console control handler. That handler queues a quit to the application, so Ctrl+C ends the event loop. A program without windows, though, is asked to end by a WM_CLOSE posted to its thread, which is what QProcess::terminate sends. Nothing handles that message, so the simulator keeps serving until it is killed, and that skips the clean shutdown. The console handler can't catch this case. I'll install a native event filter on the application that looks for thread messages, meaning hwnd is null and the message is WM_CLOSE. On a match it calls quit and returns true, and everything else passes through. The filter must outlive the loop, so I'll keep it as a function-level static.

The header comment and the program's top comment both list the ways to end, so both need updating to include WM_CLOSE. The POSIX side stays unchanged. A test should start the program under QProcess on Windows, call terminate, and check that it exits normally instead of timing out or being killed.